The figure-drawing code keeps its own hand-typed copy of π in an anonymous namespace and uses it when converting degrees into device pixels for head layers. We should use the standard library's π so the code stays in step with the language.

Right now the anonymous namespace holds a literal, kPi, written out to twenty decimal places. headLayers uses it to work out `degree`, which is a degree's arc at the scene's edge in device pixels: px times kPi over 180. That literal is correct. But it is a hand-written copy of something the standard library already gives us, so it is one more thing to maintain and review. Since we are on a standard that has the numbers header, I'll include it and use std::numbers::pi, which is a double, in that expression. Then I'll drop the local constant. The `degree` value should come out identical or differ only in the last bit, so no behaviour changes.

I still need to check whether anything else in this file uses kPi, since the whole file isn't visible to me here. If other uses exist, they have to be switched in the same pass, or the build breaks. A test that pins headLayers' quantized outputs for a fixed area, model and pose would confirm that nothing moves.